When I save my expertise profile in Settings during a live call, the lead notes in the coach view keep telling me to "Add your expertise in Settings to see whether you can help." That stays until something else makes the view redraw. Both the full and the compact coach views should update as soon as the profile is saved. They should then show the profile-aware notes text instead of a prompt for something I have just done. Otherwise the coach looks broken in the middle of a conversation.

CoachView redraws through refresh(). That runs when AppModel emits stateChanged, readyChanged or selectedProviderChanged, and when the live call controller emits changed. The "Can you help?" part of the notes depends on whether a consultant profile is saved, but saving a profile emits none of those signals. The view keeps the stale placeholder. The fix I prefer is to connect AppModel::consultantProfileChanged to refresh in the constructor, beside the other connections, with a short comment saying why notes care about it. I could make saveConsultantProfile also emit stateChanged. That would stretch the meaning of a signal other listeners rely on, and could redraw or recompute things that have nothing to do with the profile. A dedicated connection keeps the dependency plain.

The test double for the settings side returns an empty profile and ignores setConsultantProfile. A test through the real save path would therefore never see a profile take effect. I'll give it a stored string, so consultantProfile returns what was set.

The test needs notes to exist before the save. So I open a call in progress and send an Analysis command whose notesPlan has the current generation and one gap. I check that latestCallNotes is present, then build both a full and a compact CoachView. Before saving, each should show the "Add your expertise in Settings…" help text. After saveConsultantProfile succeeds, each should at once show "Not enough said yet to compare their needs with your expertise." Refresh may replace the notes widget, and the old one is removed by deferred deletion. I'll flush DeferredDelete events before reading the "notes.help" texts so a dying widget isn't counted twice.